Restyling from the owner form misbehaves in two ways. When the form's skin frame class is declared inside a namespace, the owner form's UIStyle is not found and everything falls back to DeepBlue. When child controls are restyled with no file theme, their FileTheme property is not cleared and the old theme stays attached. Controls placed on a skinned form should take the frame's style reliably, however the frame class is namespaced. Passing an empty theme should actually remove it, so that switching a form back to a built-in style restyles its children correctly.

Today OwnerFormStyle walks the form's controls and picks the first one for which `child->inherits("TsuiForm")` is true. `inherits` does walk the superclass chain, but it compares the full class name. If the TsuiForm class itself is declared in a namespace, the name reads like "ns::TsuiForm", the match fails, and the function returns DeepBlue. I want a check that walks `metaObject()`/`superClass()` itself and compares only the part after the last colon to "TsuiForm". That accepts the class and anything derived from it whatever its namespace. When there is no colon, `lastIndexOf` gives -1 and `mid(0)` is the whole name, so plain names still match.

The second problem sits in the generic writeProperty helper. For FileTheme it builds `QVariant::fromValue(static_cast<QObject*>(fileTheme))` and hands that to `QMetaProperty::write`. If the property's type is `TsuiFileTheme*`, a QVariant holding a null `QObject*` does not convert to a null `TsuiFileTheme*`, so a null theme is never written. I split the helper into one writer per property instead of adding more special cases to it. The FileTheme writer checks the property's meta type. If it is exactly `TsuiFileTheme*`, it uses `QVariant::fromValue(theme)`. Otherwise it builds a QVariant of the property's own meta type from a `QObject*`. That relies on the pointer value being the same as a `QObject*`, which holds for an ordinary single-inheritance QObject subclass. The style writer always writes `QVariant(int(style))`, because an enumeration property's meta type converts from the integer. The old code only did the int conversion for enum-typed properties.

Neither new writer checks the index from `indexOfProperty`. Both are only reached from RestyleChildControls after HasPublishedProp has confirmed that FileTheme and UIStyle exist. Any new caller must keep that guard. HasPublishedProp itself now delegates to IsPublishedProp rather than querying `indexOfProperty` directly, so the test matches what the rest of the framework probably treats as published. I still need to look at what IsPublishedProp accepts so that controls which qualified before do not quietly stop being restyled. The order stays the same: FileTheme is written first, then UIStyle, so the style setter sees the new theme.

Tests should pin down four cases. A frame subclass declared in a namespace must make OwnerFormStyle return its UIStyle rather than DeepBlue. An unnamespaced TsuiForm must still be found. RestyleChildControls with a null theme must leave a child whose FileTheme was previously set with a null FileTheme. A non-null theme and an enum style must both land on the child. Controls lacking either property must be left untouched.